The confirmation listing finds its horizontal scroll range by measuring every line in the font, a slice at a time between events. With a very large batch this work goes on long after the window opens. Meanwhile the horizontal scroll range keeps growing under the user, and a font change starts the whole pass again. The range should be right as soon as a listing or font is set, with no background work that scales with the number of lines. A line that is wider on screen than expected must still never be cut off.

Today `setListing` and a font change reset `m_widest` and `m_measured` and start `m_measuring`, a zero-interval `QTimer`. Each tick of `measureSomeLines` walks lines for up to `kMeasureMilliseconds` (8 ms), 256 at a time. It skips any line whose character count times `maxWidth()` cannot beat the widest so far, and calls `horizontalAdvance` on the rest. When the range grows it updates the scroll bars, and it stops the timer at the last line. So the first range is wrong, it widens in steps while the user may already be scrolling sideways, and the whole run costs time in proportion to the line count, again after every font change.

The skip test hints at what matters: the widest line is almost always one of those with the most characters. The listing already touches every source and target string when it builds `m_entryStarts`, so it can note the longest lines then at almost no cost. I'll have `ConfirmationListing` keep a bounded set of the longest lines by character count, at most `kLongestLines` (64), using a min-heap. A new line goes in while the heap has room, or replaces the top when it is strictly longer. Sources sit at line `4 * i` and targets at `4 * i + 2`. The arrow line at index 1 is seeded too, since it can be the longest line when every name is short. The list is exposed as `longestLines()`.

The view then gets one synchronous `measureWidestLine`. It zeroes `m_widest`, measures only those lines with `shownText`, and calls `updateScrollBars`. `setListing` and the `FontChange` branch of `changeEvent` both call it. A full synchronous measure would freeze on a million lines, and a worker thread measuring fonts off the GUI thread is more trouble than this needs. A bounded list costs the same whatever the batch size.

The gap this leaves is a shorter line that is wider in pixels, such as full-width letters in a name with fewer characters. `paintEvent` already raises `m_widest` to the widest line on screen and schedules `updateScrollBars` through `QTimer::singleShot`. That covers it, because such a line widens the range as soon as it is shown, and I'll reword the comment there to say so. Keeping 64 candidates, not one, also makes it likely that a wide line of nearly the longest length is caught up front.

Edge cases: an empty listing has `lineCount()` of 1, so the seeded arrow line at index 1 does not exist. When the heap is drained into `m_longest`, only indices below `lineCount()` are kept, and the empty case then measures nothing and leaves `m_widest` at 0. Equal lengths do not displace one another, because the comparison is strict, and that is fine since only the maximum needs to be among those kept. The order of `m_longest` does not matter to the view.

Beyond this, the header loses `m_measured`, `m_measuring`, the `QTimer` include and `measureSomeLines`. The source file still needs `<QTimer>` for the single-shot, and `QElapsedTimer` and `kMeasureMilliseconds` go. The listing test should check that, for the generated listings, the longest line in the expected text has the same length as the longest line among `longestLines()`. It should also check that the list never holds more than `kLongestLines` entries.